With the sound output open on PipeWire, the program uses more CPU than it should while playing and while ready for a test. Every block the stream processes feeds the cue schedule a new timing reading, and fitting those readings is the expensive part of each block. The program should use less CPU with no loss in cue timing.

Right now observe() runs on every block the stream processes. It works out the frame being heard from the stream's time data, stores it in heardNow, and then always calls schedule->observe() with the engine time and that frame. With BlockFrames at 1024 and 48 kHz, that is about 47 calls a second. The per-block arithmetic costs almost nothing. The cost is in the schedule's fit, and the position is already exact on every block, so fitting that often adds CPU without making the timing better. I'll keep updating heardNow and counts.sinkMs on every block, and pass a reading to the schedule only when at least 100 ms have gone by since the previous one, measured in time.now nanoseconds.

The interval needs a member, lastReadingNs, starting at 0, and a constant for the 100 ms. One edge case matters. Until schedule->clockKnown() is true, every reading should still go through, so the clock locks as quickly as it does today. A test should check three things: the schedule receives readings at about ten a second once the clock is known, jumps are still counted when a reading is passed on, and heardNow keeps updating on every block.